When a serial port tells us nothing about how long it holds received bytes before handing them on (a pseudo-terminal, a plain serial port), the link waits out an answer that is still owed after a retried or failed exchange for only the default delivery block. An adapter that really holds bytes longer can then hand over that late answer after the link thinks the line is free, and it gets taken for the next request. Where the block is unknown, waiting out owed answers should assume the longest block any adapter may use. Ports whose block is told or configured should keep their own.

Today `delivery_block()` asks the port for its block. If the system reports it, that value is used as is. Otherwise it takes the larger of the configured value and the longest gap seen inside a good frame, falling back to `default_delivery_block_seconds` when nothing is configured. `LateAnswers` uses this single figure twice. It decides how long `wait_line_quiet` keeps the line after the last window, and it sets `begins_by` and `give_up` for an answer still due. So a port that reports nothing gets the default block, which by the test comments is probably the common 16 ms, even when it is waiting for an answer that might arrive late from a retried send.

That is the problem. A lost request followed by a resend leaves an answer owed. If the port's true block is longer than the one we assume, the tail of that answer can still be held by the adapter when we declare the line quiet. It then shows up as the start of the next exchange's answer. A misplaced answer costs far more than a few hundred extra milliseconds after an exchange that already failed.

I will not raise the default for everything. That would slow every clean exchange and every plain line-quiet wait. Instead I will add a separate `owed_answer_block()`. It returns `delivery_block()` whenever the port tells or configures a block at all, and `max_delivery_block_seconds` (0.255 s) when nothing does. I will move the try/catch around `MSComm1().delivery_block()` into a small `told_block()` helper, so both functions agree on what "told" means. A throwing port counts as telling nothing. `wait_line_quiet` gets an overload that takes the block explicitly, and the old signature forwards `delivery_block()`, so other callers keep their behaviour. `LateAnswers` switches to `owed_answer_block()` in exactly those two places. The configured-versus-system distinction inside `delivery_block()` stays unchanged, so a configured 64 ms port still gets its own block, or a larger gap it has shown.

Edge cases follow from that split. A clean exchange never goes through the owed-answer path, so its time should not move. The catalogue rows for clean, extra bytes and noise keep their bounds. Exchanges that fail with bytes on the line, or that need a resend, now each carry up to one extra long block. The catalogue's simulated port tells no block, so its expected times rise. `silent_once` goes to 2.45–2.55 s. `bad_crc` and the wrong-echo family go to 0.6–0.9 s. `truncated`, `wrong_unit`, `exception` and `echo_delayed` go to 4.6–4.75 s. `echo_delayed_device_silent_once` goes to 0.7–0.8 s. The timing comment in the catalogue needs to say why.

Other tests feel this as well. The out-calibration back-button test now has to run until 6.5 s before the third write try completes. The late-answer window test gains a 64 ms case told by nothing. The answer sweep replaces its configured flag with a three-way "told" setting, so the unknown-block path is exercised across all block sizes and lateness modes.

The new test should pin down the three sources of a block on one lost-once read. Told by the system at 16 ms should take 2.25–2.3 s, configured at 64 ms 2.4–2.45 s, and told nothing 2.45–2.55 s. Each case should have status 0 and two sends. Link state must be reset between cases, and the port's told block must be set through `tell_delivery_block` before the fault is armed.